On the printed track-occupancy chart, a train held across midnight stretches the chart into the next day, so the page windows run past 24:00 and a window can be repeated. The chart should cover one day, 00:00 to 24:00, and the last page should be titled as ending at 24:00.

Right now the page header writes "Dalle … alle …" by passing both page bounds through clockText. The axis comes from the bars' occupancy start and end, so a hold from 23:51 to 00:01 pushes lastMinute past the end of the day. I am changing the chart content so it stays within the day: a hold across midnight becomes two bars, an evening bar up to 24:00 and a morning bar from 00:00. Then the last page's lastMinute can be exactly kMinutesPerDay. clockText probably wraps that to "00:00", which reads as the start of the next day. So in paintChartPage I print "24:00" when lastMinute is at least kMinutesPerDay. I do it only here and leave clockText alone, because other callers probably do want the wrapped time of day.

The PDF test builds the 23:51 to 00:01 hold and prints it in four-hour pages. It collects every "Dalle ..:.. alle ..:.." title and checks that the first is "Dalle 00:00 alle 04:00", that the last is "Dalle 20:00 alle 24:00", and that no title appears twice.